Unloading a window from inside its own event code, or from code that is waiting, can crash the program. Today an unloaded object is freed as soon as the handler nesting drops back to zero, or at once when nothing counts as nested. That ignores waits, doEvents calls and modal loops still on the stack, and the Qt event that is still being delivered. Deferred deletions should behave like Qt's deleteLater: nothing is freed until control is back in the event loop with no program code running. Virtual-time runs also need to free such objects between events.

Right now `deleteWhenIdle` runs the deleter immediately when `depth_` is 0. Otherwise it queues the deleter in `graveyard_`, and `runHandler`'s exit guard calls `collectGarbage` as soon as `--depth_` reaches 0. Only `runHandler`/`dispatch` raise the depth. `waitUntil` and `doEvents` on both the real and the virtual source pump events without counting as nesting. So take top-level code that is waiting in `waitUntil` when a handler inside unloads a window. When that handler returns, depth is 0 again, the window is freed, and the outer frame is still using it. The same happens at depth 0 when the Qt event that triggered the unload, for example a close event, is still on the stack after `deleteWhenIdle` returns.

The fix has two parts. First, anything that runs its own event loop counts as one level of depth. I'll add an RAII `Nested` guard built on protected `enter`/`leave` and put it in both `waitUntil` implementations and both `doEvents`. Modal windows and pop-up menus elsewhere probably need the same guard, so those call sites need a look. Second, freeing never happens synchronously. `deleteWhenIdle` always queues. When depth is 0, or when `leave` brings it to 0 with a non-empty graveyard, I post a queued call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on a small owned `QObject`. That call runs only after Qt finishes the current event, which is exactly deleteLater's guarantee. I considered just collecting in `leave`, which is what the current code suggests, but that still frees while the Qt event is being delivered.

There are several edge cases. A `collectPosted_` flag keeps repeated requests from stacking up posts. The posted lambda captures `this`. The context object is owned by the source, so if the source dies first Qt drops the call. `collectGarbage` itself returns early when `depth_ > 0`, because the posted call can be delivered inside a nested `processEvents`. The later `leave` back to zero requests again. If there is no `QCoreApplication` instance, nothing is posted.

The virtual source still needs a collection point. I'll call `collectGarbage` at the top of `step`. Inside `doEvents`/`waitUntil` the depth guard makes that a no-op, so only top-level stepping frees anything. For teardown I'll add a public `destroyDeferred` that empties the graveyard at once. It loops, since one deleter may hand over more. Shutdown code probably needs to call it.

Tests should pin down four things. A deleter handed over at depth 0 has not run when `deleteWhenIdle` returns. A deleter handed over from a handler running under `waitUntil` does not run until the wait has returned and control reaches the event loop. On the virtual source, a top-level `step` frees pending items. `destroyDeferred` frees items queued by other deleters too.